When the window system cannot start, the program always says it "cannot connect to a display; start the program in a graphical session", even when the real cause is a missing or broken platform plugin. Qt's reason is thrown away, so the fault can't be diagnosed, and setting QT_LOGGING_RULES still shows nothing. The friendly one-liner should stay for a genuinely missing display; other start-up failures should also print what Qt said. Setting QT_LOGGING_RULES should show Qt's messages. Also: forms should be re-enabled if the error box fails, and an exception that ends the program should be reported in one clear line.

Today `QuietMessages` drops every non-fatal message. On a fatal one during start-up, while `g_starting` is set, it prints the display line and calls `_exit(1)`. That sentence is a guess. A fatal message at that point only means QApplication could not bring up a platform. An absent DISPLAY is one cause. An unknown QT_QPA_PLATFORM, a plugin that fails to load, or missing libraries are others, and for those the student or whoever helps them gets a wrong hint. The useful lines are the warnings Qt logs before the fatal one, such as the xcb "could not connect to display" message or a plugin load failure, and they have already been discarded.

So the handler has to keep what Qt says during start-up. I will format each message once with `qFormatLogMessage`, so QT_MESSAGE_PATTERN is respected, and buffer the non-fatal ones while `g_starting` is true. I will also note whether any of them says there is no display. I would rather not match on the fatal text alone, because it is generic ("could not load the Qt platform plugin…") and reads the same whichever cause lies behind it. The category is the reliable signal:
- `qt.qpa.xcb` with "could not connect to display", or
- a `qt.qpa.wayland*` category mentioning `wl_display`.

If one of those was seen, the old friendly line stays. Otherwise I print a line saying the window system could not be started, followed by the buffered messages and then the fatal one. After start-up the buffer is swapped with an empty vector so its memory goes. The later fatal path still aborts, but it now prints the formatted text rather than the bare message.

For people looking into a fault, a non-empty QT_LOGGING_RULES is taken as the request to see Qt's output. Then every non-fatal message goes straight to stderr. Buffering is skipped so nothing prints twice, and on the missing-display path the fatal text follows the friendly line. I read the variable before installing the handler. Qt's own filtering by these rules still decides which debug categories reach the handler at all.

Two smaller robustness points come along. `AddForm` took a `TForm**` produced by `reinterpret_cast` from `T**`, and writing through that alias is undefined. A lambda that clears the reference through its real type avoids that. `CreateForm` should also set the reference only once the form is recorded. I will reserve room in `m_forms` before setting `m_mainForm`, so a failed allocation cannot leave `m_mainForm` pointing at a destroyed form.

`ShowException` disabled forms by hand and re-enabled them after `box.exec()`. If anything threw in between, they stayed disabled. The scoped `DisabledWindows` class from the form code fixes that, with an explicit `Restore()` before re-activating the previous form.

For exceptions that escape building a window at start-up, I add a `noexcept` entry point that does three things:
- writes one line to stderr with newlines flattened and the title taken from argv if `m_title` is not set yet;
- shows the box only when `m_qt` exists, swallowing any failure there;
- returns 1.

Whoever calls it from main still needs a look.

Tests should pin down four things:
- A bogus QT_QPA_PLATFORM produces the "could not be started. Qt says:" line followed by Qt's text, and exit status 1.
- No display under xcb still produces only the one friendly line.
- With QT_LOGGING_RULES set, Qt's messages appear.
- Forms are enabled again after the error box closes.